Node expansion in the fast search still pays for a partial evaluation of every legal child before it can tell whether that child's f is over the bound. Most children are discarded anyway, so this costs time on every expansion. Children over the bound should be rejected from what the parent already knows about the move, with the same children kept, the same order and the same next bound.

Right now `expand` does `evals_.emplace_back()`, runs `pos.evaluate_counts` on that entry, and only then asks `Position::clears(child)` whether a positive clearing cost (at least 1) pushes `least_f + 1.0` past both the bound and `offered_`. If not, it calls `pos.complete`, and if `c.f > bound` it pops the entry again. So every child reaching that point gets counted, and rejected ones also cost an emplace and a pop. The lift and sketch already give the child's hash and blokaj cheaply. If the lift also carries the source lane's updated deficits, room and empty slots, the h floor can be worked out from the two lanes alone. That floor is blokaj when the clearing cost is 0 and one more when it is positive. When child_g plus that floor exceeds the bound, I skip the child. If the floor equals blokaj, the value is the exact f, so it still feeds `least_above`. Otherwise I skip only when it also reaches `offered_`, as the old check did.

Survivors get a full `pos.evaluate` into a scratch `child_`. They are copied into `evals_` only when kept, so the arena index becomes `evals_.size()` before the push. Position has to keep `diff_` current in `set`, `do_move` and `undo_move`. The equivalence test should check that the lift and sketch agree with legality, hash and blokaj, and that the floor equals blokaj plus one exactly when extra is positive.